The editor benchmarks only measure the Graph 65 sheet. The circle-preview and flood-fill benchmarks each build an editor by hand and use fixed coordinates such as (64, 32) and a radius of 60. We now support the Graph 90+E, whose canvas is 379 × 187 cells, roughly eight times the area. Its cost for the two heaviest interactive operations is still unmeasured. I want the same two benchmarks also run on a Graph 90+E sheet. Each model should be sized to its own canvas, and the existing Graph 65 figures and their baseline label should be kept so past results stay comparable.

Today `BM_CirclePreviewMoveOnFullPicture` makes a `FakePlatform` and an `Editor` itself and sends `Event::load()`. It then fills cells 1..127 by 1..63 with a colour from 1 + (x + y) % 3, picks the circle tool with `Command10`, presses at (64, 32) and moves to 60 cells right. `BM_FillWholeEmptyCanvas` does the same setup without the filling. It picks `Command8`, resets the picture with `ed.doc.newpicture()` while timing is paused, and presses at (64, 32). The sheet size and the coordinates are all Graph 65 numbers, so nothing here can describe a 379 × 187 canvas.

Each benchmark becomes a helper taking the model name: `circlerun(state, model, radius)` and `fillrun(state, model)`. The existing benchmarks become one-line calls with "g65", and the new Graph 90 ones call the same helpers with "g90". Setup goes through a shared `bench::StartedEditor`, which starts the editor on the given model and can take a cell-colour function. The redraw benchmarks move to the same helper, passing their own pattern. I give the circle benchmark `x + y` as its pattern. I expect the helper to turn that value into one of the model's colours, because the redraw comment says the Graph 90 picture is "drawn in its seven colours". I still need to check how it maps the value and which cells it covers.

The centre comes from `ed.pixelgrid.maxx() / 2` and `maxy() / 2`, so each model presses in its own middle. The radius is a parameter: 60 keeps the Graph 65 number unchanged, and 180 suits the wider sheet. On a 187-row canvas a 180 radius runs well past the top and bottom. That is fine, since the aim is a worst-case preview, and strokes reaching off the canvas are already exercised elsewhere. One thing needs checking: (64, 32) came from 128 / 2 and 64 / 2. If `maxx()` on the Graph 65 is 127, the integer halves become 63 and 31, shifting the centre by one. That changes the Graph 65 numbers very slightly, but not in a way that matters.

The "baseline: BM_QPainterRedraw" label should stay only on the Graph 65 runs. Those are the ones the QPainter baseline was measured against, and putting it on the g90 runs would suggest a comparison that was never made. So the label is set only when the model string equals "g65", compared through `std::string_view`. The fill keeps pausing timing around `newpicture()`, so only the flood itself is timed.

Since these are benchmarks, "testing" means they build and run on both models and report sane times. The g90 fill is the one to watch. The grid's `cellindex` is being rewritten to avoid the `nearbyint` call because the fill goes through it for every neighbour. The new fill benchmark on the large canvas is what shows whether that is worth it.